A save file that loads within the slot size limit can still fail when it is saved over. A save always writes UTF-8 with dwords spelt out in full, so a UTF-16 file full of CJK text, a REGEDIT4 file in Windows-1251, or one with many short `dword:1` values grows past the limit on the next save. The game then fails to save over and over, or writes a file it cannot read back. Whatever loads should be saveable and readable again. A file that cannot be should be refused at load with "is too large to read", and the next save should set it aside whole.

Comments the player wrote inside the game's own key should also survive saves, once each, without being doubled.

At load, the store measures the slot's raw bytes against `SavedGameStore::kMaxSlotBytes`. That is the wrong quantity. A save re-encodes everything as UTF-8 and respells values the way the registry editor does. A CJK character takes 2 bytes in UTF-16 and 3 in UTF-8. A Cyrillic letter takes 1 byte in Windows-1251 and 2 in UTF-8. A `hex(2)` string of `cf` bytes decodes to Cyrillic and then gets written back out, and `dword:1` becomes `dword:00000001`. A file can pass the load check, and then every save either trips the limit or produces something the next load rejects. The player ends up stuck.

The fix is to hold the load against what a save would write. I have a size function, `regExportSize`, built on `utf8Size`, that computes the export's length without building it. I prefer using it over serialising the whole export just to measure it. Measuring it on the raw file or the decoded text would be simpler, but it is exactly what misses these growth cases. For the limit check to be honest, that estimate has to be exact to the byte.

It isn't exact today. `utf8Size` counts an unpaired surrogate as 3 bytes, assuming U+FFFD. But the `QString::toUtf8()` it is meant to mirror writes a single '?'. The surrogate branch therefore has to count 1 byte, and the comment needs correcting to match. A file containing stray surrogates in other keys would otherwise be overestimated. That is harmless for the limit in one direction, but it is still wrong. I also want `checkRoundTrip` to compare `regExportSize` against the bytes it actually reassembles, so every round-trip and fuzz input guards the estimate.

When a load is refused for size, it must say "is too large to read". The following save must then move the original aside unchanged rather than fail again. Files that do load keep other keys like `[HKEY_CURRENT_USER\Mine]` on save. Refused ones do not, since their content goes aside instead.

Separately, comments inside the game's own key need a defined place. I need to check how the current code handles them, since they may be lost or doubled across saves. The wanted result is that they are written once, right after the key line, ahead of the values. Rewriting a value that the game then writes again should not reorder or duplicate them across repeated saves.

For tests, the RegWriter side should build an export with Cyrillic, CJK, emoji, unpaired surrogates in neighbouring keys, and a binary value. It should then assert that `regExportSize` equals the summed head, values and tail. The store test should take pairs of files just above and just below the threshold for UTF-16 CJK, REGEDIT4 Cyrillic, REGEDIT4 `hex(2)`, and many short dwords. Each file must itself sit within `kMaxSlotBytes`. For each, the test should check whether it loads or is refused with the message. It should then check that a save succeeds and reloads the game, that `setAsideBytes` holds the original file exactly when it was refused, and whether the foreign key survives. A second test should save twice over a file with comments in our key and compare the exact bytes.